Restoring an earlier version of an entry with kesp-history always brings back every text at once: title, user, url, password and notes. Users want to take back only some of those texts, such as an old password, and keep the rest as they are now.

Today restore_version(handle, n) in this header only takes the handle and the version number. The restore behind it overwrites all five columns from the history row. I am adding an optional set of fields as history_field bits, defaulting to history_all_fields, so existing callers behave as before. kesp-history passes the set it parses from --only. A mask matches the bit enum the history header now declares, and it composes better than one flag per field or a list of strings.

The comment has to state the edge case. A removed entry (an "rK" handle, or one that is gone) can only come back whole, so a partial restore of it is refused with "Entry HANDLE was removed; it comes back whole, without --only.\n". The wrapper probably prints that message itself, because history_restore only returns 0 there without printing. Tests should check that --only changes only the named fields and that --only is refused for a removed entry.